Today a Gabbler window can only attach to a running bot when it is told to on the command line. The login dialog has an attach button that lets a user pick a running bot's address and password instead of a universe, but choosing it does not work the way the command-line attach does. The dialog should attach the window to the bot the user chose. A refused password or a bad address should appear in a message box and bring the login dialog back for another try. The backlog bookkeeping (what the window last saw) should stay the same whichever way the attach was started.

Right now the function that runs the program does the whole attach inline. It builds "host:port" into attachedTo, asks for a password if none was given, and calls AskAttachedBot. It then sets SdkTuning's backlogSince from LastAttach, clamped to at least 1. Around QApplication::exec it calls RememberAttach twice: once after Run succeeds, so a crash still moves the mark forward, and once after exec returns. None of this can be reached from GabblerApp::AskLogin. That means the login dialog's attach choice has nothing to call that does the backlog and remember steps.

I want one shared start and one shared end that both paths use. BeginAttach takes the address text, parses it with ParseAttachAddress, and asks the bot. On success it writes the normalised host:port into an out parameter, sets backlogSince, and records the start time. EndAttach records the end time when the address is non-empty. The command line then hands its string to BeginAttach, and the window keeps the result through SetAttachedTo. That lets Shutdown end the attach for both paths. This replaces the explicit RememberAttach around exec, and it also drops this file's need for algorithm and ctime. I prefer this to copying the inline block into GabblerApp, because two copies of the backlog rules would drift apart.

There are edge cases. A bad address now fails at the parse step, before any SDK work, and its message goes through the same error path. In AskLogin, a failed attach should show the error and loop back to a fresh dialog rather than end the program. Moving from one attach to another, or back to a plain universe, should end the earlier attach first. Going back to a universe should also clear tlsCheck and backlogSince, so the next plain login does not inherit the bot's TLS check or backlog. Shutdown runs once, guarded by shutDown_, so EndAttach fires only once there. I should also check that attachedTo is empty when nothing is attached, so the end step does nothing.

For a test, I want to drive the login dialog's attach button with a wrong password first. The test should expect a message box saying the bot refused the password, then the dialog again, then a correct attach. After that the session should be started, with the bot's name as its login botName.